Today, while our FTP client reads a multi-line reply, each continuation line renews the wait. A server that keeps sending continuation lines and never ends the reply can therefore hold the session forever. A reply should be cut off once it has gone on too long, counted both in lines and in time from its first line. The cap must be testable without real waiting.

Reply lines are already classified one at a time by ClassifyReplyLine, but nothing limits a whole reply. Each line that continues the reply resets the read wait, so a server that never sends the closing line keeps the session busy. I want a small object that holds the time of the first line and a line count. Each continuing line calls it with the current time, and it returns false on the 10,000th line or once 60 seconds or more have passed since the first line. It can also report a deadline, first line plus 60 seconds, that the reader can wait against. The caller passes in the time instead of the object reading steady_clock itself, so tests can use fixed time points. The session code also has to call this object from its reply loop; that wiring still needs a look.

The bounds need care. Line 10,000 is the one that fails, and a line at exactly 60 s fails while one at 59.5 s still passes. The tests should pin both bounds. They should also check that the deadline is empty before any line arrives and does not move after a refused line.